The wizard commands `new`, `general` and `spans` do not refuse, up front, values that no bridge can have: a crossing angle of 0 or 180, a bridge width of NaN or −12, a span count of two billion, a 100 000-character bridge name. Each such value should be refused with exit status 1 and a short message that names the sheet, the field's caption and key, the value given and the allowed range. Nothing should be written: the file given to `new` keeps its old bytes, and an existing project keeps its tables. Values exactly at the edge of a range must still be accepted.

As far as I can tell, the command path applies the JSON for `new` and `spans`, or the `--set` pairs for `general`, to the project tables and relies on the database or the later drawing code to object. A bad value then either lands in the file or fails partway through, possibly after the file has been replaced or some tables rewritten. The span counts are the worst case. A `SpanSum` or `SpansInSect` in the billions drives how many support and stake rows get built, so the command has to check it before sizing anything. Checking the rows afterwards is too late.

My plan is to check the whole request against per-field rules before any write, and to write only when every value passes. I considered clamping values into range, but that would silently store a bridge the user did not describe. Letting the DAO reject values at write time is also weak: it cannot name the caption or the range, and it would fire after `new` had already touched the target file. The span dialog in the other tests reports counts beyond the limit at 确定 and writes nothing, so the command line should follow the same rule and, ideally, draw on the same limits.

Numbers can arrive as JSON numbers or as strings, and both forms get the same treatment. "180" is out of range, "inf", "NaN", "deep", "K1+100" and an empty joint stake are not numbers, and "1.5" is not an integer for `SectSum`. A JSON literal like 1e400 overflows while parsing and should be reported as "数值超出范围". 2000000000 fits in an int but is still beyond [1, 10000]. The open and closed ends matter: CrossAngle (0, 180), PierAbutAngle [0, 180), SpanLength (0, 2000], LeftBridgeWidth (0, 200]. A case that sits on or just inside a bound (DividerWidth 0, Dist3 −1000, CrossAngle 179.5, a span of 2000, PierAbutAngle 0) must pass.

Some checks depend on more than one field. Two sections of 6000 spans each are fine one at a time but together make 12000 spans, and the message should say "全桥共 12000 跨，最多 10000 跨。". Rows have to be named by position: "上构布置信息第2行", "伸缩缝信息第2行", and for supports "墩台序号0", taken from the row's own number. Text fields are limited to 255 characters. The message gives the length rather than the text, and a drawing cell is named by its row and column. Long values in general must be quoted short, so no error message ever grows past 1000 bytes, even when the value was 100 000 characters.

The `general` command with `--set` and the `spans` command on an open project have to apply the same rules, so I need to make sure those paths validate before they open a write. The `general` readout and the supports table in stake order should come out identical afterwards.

The test goes through a table of JSON inputs to `new`. For each one it writes "an older file" to the target first, then expects status 1, the message substring, stderr under 1000 bytes, and the file's bytes unchanged. After that it runs bad `--set` values and bad `spans` JSON against a real project and compares the `general` output and the supports table before and after. Last, it creates a project from values sitting on the edges of their ranges and expects status 0.